When a profile write is refused because a section, key or value holds a CR, LF or NUL, the failure report is inconsistent. On the file-based profile, the combined "write keys and remove a section" call reports a generic error under whatever file was written before, not the file being written. The Windows profile says nothing at all for that call or for a refused series of key edits. Every such refusal should name the file and give a clear reason, and both backends should report it the same way. A batch of key edits stopped partway should say so.

In FileProfile, SetString, DeleteKey and DeleteSection each refuse a line break the same way. They take mutex_, set writing_ to the path, and call Fail(EINVAL, kLineBreakRefused). WriteKeys copies that pattern but with its own inline message, "a name or value holds a line break or NUL; it was not written". WriteKeysAndRemoveSection takes the lock but never sets writing_ and calls Fail(EINVAL) with no reason. Fail builds its note from writing_ and falls back to strerror, so that call names a stale path and gives only the generic EINVAL text.

Kernel32Profile has the same gaps. Its WriteKeysAndRemoveSection returns false on a line break without noting anything or setting the last error. Its WriteKeys returns 0 silently when the first edit is bad, and returns a short count with no note when a later one is. The existing free RefuseLineBreak there already notes the path with kLineBreakRefused and sets ERROR_INVALID_PARAMETER, so it fits these cases. It only needs to accept another reason.

The two outcomes really are different. A single call or an all-or-nothing batch is refused whole. WriteKeys keeps the edits before the first bad one and drops that one and everything after it. I'll add a second shared constant beside kLineBreakRefused in the header that holds HoldsLineBreakOrNul, so both backends report a stopped batch in the same words. That also replaces the one-off string in FileProfile::WriteKeys, which is easy to let drift. In FileProfile I'll fold the lock, the writing_ assignment and Fail into one private member taking the path and the reason. It has to be a member because it touches mutex_ and writing_, and Fail expects writing_ set under that lock. The Kernel32 free function takes a reason defaulting to kLineBreakRefused, so its existing callers stay as they are.

Kernel32 WriteKeys needs restructuring so a zero count still reports. It runs Modify only when there are good edits and returns 0 if that fails. If any edit was dropped, it notes the stopped reason and returns the valid count. A write failure keeps Modify's own report, and the line-break note comes only after a successful partial write. FileProfile WriteKeys already reports after its write loop in that order. WriteKeysAndRemoveSection uses the refused reason on both backends, since nothing is written when any edit or the removed name is bad.

Tests should check that WriteKeysAndRemoveSection with a bad edit or a bad removed name fails, leaves the file untouched, and reports the target path with the refused reason. They should check that a WriteKeys batch with a bad edit in the middle writes only the earlier keys, returns their count, and reports the stopped reason on both backends. A bad first edit should return 0 and still report. The last error should be EINVAL on the file profile and ERROR_INVALID_PARAMETER on Windows.